In the file table, a narrow window squeezes the name column. When there is not room for every other column at the width its text needs, those columns stay at that width, and the name, which only stretches over what is left, falls below its own minimum. Users then cannot read file names. The other columns should first give way down to their text widths and then on down to their own minimums. The name should still fill the rest of the width but never drop below its minimum, and a table narrower than that should scroll sideways. Widening or narrowing a column by hand should take its room from the name.

Today `otherColumnWidths` works each column's floor out as the larger of the measured text width and the column's minimum, and its ideal as the larger of that floor and the built-in ideal. It keeps only those two per column. Above the summed ideals every column gets its ideal. Between the two sums each gives up the same share of (ideal − floor). At or below the summed floors every column stays at its floor. The name section is in `QHeaderView::Stretch` mode, so it simply gets whatever the viewport leaves.

That is the cause. Take a room of 400 against floors that add up to 429, as in the existing case with floors {0,130,95,0,0}. The columns still come back as {64,130,95,60,80}, and the 29 pixels they lack come out of the name. A stretched section is also not something I can hold at a minimum by hand, and it keeps the header at the viewport width rather than letting it overflow and scroll. So the name has no lower bound that I control.

The fix is to give each column three widths: minimum, floor and ideal. Past the ideals nothing changes. Between the summed floor and the summed ideal, columns share the shortfall down to their floors. Between the summed minimum and the summed floor, they share it again from floor down to minimum. Below that they sit at their minimums. Both interpolations use the same rule: give up `share * (wide − narrow)`, rounded up with the existing +0.999, so the parts never add up past the room. I'll put that rule in one small helper rather than write it twice. The divisions are safe. The second branch is reached only when the room is below the summed ideal but at least the summed floor, so ideal − floor > 0. The third is reached only when the room is below the summed floor but above the summed minimum, so floor − minimum > 0. With the same floors as above, 429 now yields exactly the floors and 400 yields {64,114,81,60,80}. At 300 every column is at its minimum.

For the name I drop Stretch and leave it Interactive like the rest. A new `fitName` sums the other sections and sets the name to the larger of its minimum (180 from `widths[0]`) and the viewport width minus that sum. When the others leave less, the header grows past the viewport and the horizontal scroll bar takes over. `fitColumns` sizes the other columns and then calls `fitName`. The `sectionResized` handler still clamps a section to its minimum. Now, when the resized section is not the name, it also calls `fitName`, so a column the user drags takes its room from the name. Resizing the name itself leaves the others alone.

That handler will fire for my own `resizeSection` calls too. Left unguarded, every column that `fitColumns` sizes would refit the name part-way, and `fitName` would re-enter the handler. So I add a `fitting_` flag set around both programmatic passes, and the handler returns early while it is set. The header's declaration gains `fitName` and the flag. Its comment on `otherColumnWidths` should describe the two stages of giving way.

Tests should pin down the new breakpoints in the case table. One case should sit exactly at the summed floors (180+429), one between floor and minimum (180+400), and one below the minimums (180+300). The old 180+400 expectation becomes {64,114,81,60,80}. In the default window the header length should equal the viewport width with the name at least 180. After resizing the window to its minimum size, the name should be exactly 180, the header longer than the viewport, and the horizontal scroll bar visible.